Replacing a file through ReplacementFile currently resets its permissions to 0644, so a private file (say 0600) becomes readable by others after every save. The replaced file should keep its existing permissions, and a newly created file should still get 0644.

Right now the ReplacementFile constructor opens the temporary file beside the target and unconditionally calls fchmod(fd, 0644). Commit then renames that temporary over the target. The rename carries the temporary's mode along, so whatever mode the old target had is lost. I want the constructor to stat target_ first. If the stat succeeds, I use st_mode masked with 07777, which keeps setuid, setgid and sticky bits along with the rwx bits. If it fails, I fall back to 0644, which also covers a target that does not exist yet. Reading the mode up front is simpler than trying to copy it at commit time, and it fits where the fchmod already sits. The class comment in the header should state this behaviour.

For the test, I'll extend the existing ReplacementFile test. It will chmod the target to 0600, replace it through a new ReplacementFile, commit, then stat the target and expect the permission bits (masked with 0777) to still be 0600.